When a master table moves, its detail tables follow only through the changed() signal, as if they were controls. An error a detail raises, such as a pending line that cannot be stored, should reach the code that moved the master. Details should also follow before the master's controls hear of the change.

Right now DataSource::notify only emits changed(). Table::setMasterSource connects a lambda to that signal and keeps the connection handle so it can disconnect later. That puts details in the same line as the grid model and the navigator. An exception thrown from masterChanged goes through the signal machinery instead of back to whoever called first() or next(). The order against the controls also depends on connection order. I'll have the DataSource keep a list of its detail tables, m_details. setMasterSource and ~Table add and remove the table there in place of the connection. notify calls masterChanged on each detail directly, and emits changed() only after all of them return. If a detail throws, the controls never hear of the change.

A detail's masterChanged could register or destroy another detail while notify is looping. So notify loops over a copy and skips any entry that is no longer in m_details.

The test should pin three things down. Controls see the detail already refiltered. A pending insert without VALOR makes header.first() throw "Field 'VALOR' must have a value" to its caller, leaves the detail in Insert state, and no control is notified. A destroyed detail is not called.